Our CLI's `hash` output should be a drop-in for coreutils' md5sum/sha1sum/sha256sum/sha512sum, and today it is not. An empty file is refused instead of getting the digest of empty input. A file dated outside 1980–2107 gets no digest at all, though only `info` needs a DOS date. A folder can't be hashed as a tree. A write error on standard output goes unnoticed and the run still succeeds. I want `hash` lines, plain and with `--tag`, byte-identical to the matching tool for any file name. I want `-` read as standard input and `--recurse` to walk folders in a stable order without following links. Any failed write must fail the run and say why.

Today `hash` fails on an empty file with "empty file". It also gives every out-of-range modified time the same "outside 1980 to 2107" failure that `info` gives. Hashing seems to share the record-building path with `info`, so a DOS date-time it does not need can stop it. The current tests pin that: the dated cases sit in the loop run over "hash crc32", "hash md5", "hash sha1" and "info". I mean to split them so that only `info` reports the date. `hash md5` of such a file then prints 900150983cd24fb0d6963f7d28e17f72, the MD5 of "abc". An empty file hashes like any other input, so crc32 prints 00000000 for it.

Failures that remain should be exact. For the mixed run I will expect the whole of standard error, not search it: a "no such file" line for the missing name, then "is a folder" for the directory. The run still exits 1. Kind names stay strict, so "sha384", which has no kind, and "MD5" in capitals are usage errors with status 2, like the other malformed invocations.

For coreutils parity I don't want to copy escaping rules into the test. I'd rather run whatever "...sum" tool is installed for each entry of DigestKinds() and compare output byte for byte, with and without `--tag`. The names are chosen to stress it: newline, backslash, carriage return, an escape sequence, ") = " inside the name, a leading space, non-ASCII text and an empty file. An assertion that the reference output contains a backslash keeps the comparison from passing on tame names. Each list we write must pass both `tool --check --status` and our own `check --status`. The list should need at least four peers, since md5sum, sha1sum, sha256sum and sha512sum are normal on a build host. `-` must match `printf abc | tool`. Standard output stays raw, like coreutils; only standard error goes through EscapeControls.

`--recurse` needs a fixed order. I'll sort entries within each folder by bytes, which puts "A.txt" and "B/" before "_u", and "_u" before "a/". Each subfolder's files go where the subfolder sorts. Hidden files are included. A symlink to a folder and a symlink to a file are both skipped, and a FIFO is never opened. Skipping them is quiet, so the run exits 0. Files given outside the walk follow in argument order. Without `--recurse`, a folder argument stays the "is a folder" failure. The digests must equal those from hashing each file alone.

Output is buffered, so a full disk may surface only at the final flush. I need to flush and check the stream before exiting. On failure I report "write error: " plus strerror and exit 1. The test writes to /dev/full under LC_ALL=C so the message text is fixed, and it skips when /dev/full does not exist. It covers both `hash` and `check`, since a check report lost to a full disk is as wrong as a lost list.

Probably the per-file digest routine also serves `batch --format` and `check`. An empty file then behaves the same everywhere, and I'll confirm that batch's own empty-file test still expects what it should.